When a picture's header asks for more than the decode limit or the side limit allows, every reader returns the same -1 that it returns for data it does not recognise. A caller such as ReadGraphImage cannot tell "this is a PNG/JPEG/BMP/DDS/BGRA that is too large" from "no reader takes these bytes". The chain probably also goes on to offer the data to other readers. Size refusals should come back as a distinct, named result that callers can test for. The exception is TGA, which has no signature and so should not claim the data.

Today each reader calls PictureFitsLimits on the header's width, height and byte count. When that fails, the reader logs the limit's line and returns -1. The JPEG reader does this after computing pixel bytes plus coefficient bytes. BMP, BGRA and the DDS paths (luminance, block-compressed, plain pitch) do the same. PNG is a little different: its error path collapses a `refused` flag into -1, or logs a read failure when the data is a PNG. Because -1 also means "not my format", the caller probably moves on to the next reader and ends by reporting that nothing could read the data. The size information is lost.

I'll give the limit refusal its own code, IMAGE_TOO_LARGE. Each reader that has confirmed its format returns it at the PictureFitsLimits checks. In the PNG error path, the `refused` check now comes first and returns IMAGE_TOO_LARGE, ahead of the isPng/-1 choice. I'm not introducing a separate out-parameter or a global "last error", because the return value already carries the reader's verdict. ReadGraphImage also needs a look: it must stop the chain on this code and pass it through, not treat it as "try the next reader". TGA stays at -1. It has no signature, so a refused TGA header cannot claim the bytes, and other data could be misread as TGA.

The tests need to pin this down. The hostile-header cases expect IMAGE_TOO_LARGE from the reader, with still no pixels and no tracked allocation. They also expect it from ReadGraphImage itself. The just-over-the-limit case expects IMAGE_TOO_LARGE for every decoder except kTga, which keeps -1, and the log line text is unchanged. The JPEG header and working-memory tests move to the new code as well.